Filters and Locate conditions like UPPER(field) = "AB" run slowly on big tables when exact comparison is off. Each record folds the whole field just to check a short leading part. These case-insensitive equality tests should cost only as much as the text they compare. Results must not change for = and <>, for both UPPER and LOWER, and the exact-compare path must still behave as it does now.

Today EvalL handles a character comparison by evaluating both sides with EvalC and passing them to CompareStrings with c.exact. When the left side is an UPPER or LOWER node, EvalC first builds a fully case-mapped copy of the field. With exact off, equality only looks at as many characters as the right-hand string has, so most of that folding is wasted on every record a filter or scan visits. I will add a special case for kEq and kNe when exact is off and the left node is kUpper or kLower. It takes the raw operand text, meaning EvalC on the fold node's child, and maps it one byte at a time through the fold node's str. That str is probably the byte mapping table the compiler stores for the fold, which I should confirm. The loop stops after prefix.size() bytes. A raw value shorter than the prefix counts as unequal, and kNe is simply the negation.

I am not rewriting CompareStrings more generally, because the saving only exists where the fold sits directly under the comparison. I still need to check that CompareStrings' non-exact equality really is a plain prefix match, with nothing special for trailing blanks or an empty right side. If it is not, the shortcut has to copy that behaviour. Tests should cover UPPER and LOWER with = and <>, a field shorter than the literal, mixed-case data, an empty literal, and exact on, where the old path must still run.